Along the seam between the sidebar and the right panel, the shadow covers a strip a few pixels wide. A press there should act on what the right panel shows underneath: the waveform of the selected recording and its selection handles, and the transport below. The shadow should only be drawn and never take a press. Otherwise the left edge of the right panel does not respond.

The main component paints a shadow over the seam. The existing test TheShadowFadesFromDarkToNothing shows it is still darker than the background at x 281 and matches the background at 282. If the shadow is a component stacked above the right panel, it probably also catches mouse hits. Then getComponentAt on the main component returns the shadow instead of the waveform or the transport. One fix moves the painting into the right panel or into the main component's paintOverChildren. The simpler fix keeps the shadow where it is and stops it from intercepting clicks, for itself and any children. Painting then stays exactly as the existing test pins it. I still need to check how the shadow is built before I choose.

The test should cover the real layout. That means a simulated transmitter with a listed recording and selectedIndex set to 0, so the waveform exists. It walks every 20 pixels down the full height and across x 276 to 281. At each point it first asserts the right panel has a component there, so the comparison means something. Then it expects main->getComponentAt to return that same component. This probably needs a getRightPanel accessor on the main component and the RightPanel header in the test.